List screens treat a broken reply as an empty list. When a list request comes back with an empty body, an array, a number or an empty object, the screen quietly shows nothing. Every list should instead report a failed load the way it does for a network error, so users know to retry.

Today ListPager::finished only rejects a reply that is not a JSON object, so an empty object passes as a page with no rows. The one-off list requests in places like ChonHaiXuanZeViewController, AddFriendViewController, ShaiXuanViewController and ZhenDuanTableController do no check at all. They call reply.toObject(), read a missing array, clear their data and reload an empty table. The failure callback only runs on transport errors, so a bad body never shows the error HUD. I want one rule in the header that every list shares: the reply must be an object with something in it. I also want a wrapper around the success callback that sends any reply breaking that rule to the failure callback, as a Parse-kind HTTPError with status 200 and a short message.

Wrapping the callback is better than adding a check inside each controller. Each screen then keeps a single failure path, since it passes the same failed lambda both to the wrapper and as the transport failure. Because the header now names pf::HTTPSessionManager::Success and Failure, it has to include HTTPSessionManager.h instead of forward-declaring the class, and callers include common/Paging.h. Both callbacks can be empty, so the wrapper checks each one before calling it. ListPager itself should use the same predicate. Tests should cover these cases: {} fails, [] fails, and a bare number fails. An object with keys succeeds and reaches success unchanged.